When a peer's acknowledgement of a datagram is lost, or was never sent because our count was still in doubt, the peer resends a datagram we already took. Today that duplicate only counts as a sequence error. It never settles the doubt, so acknowledgements stay withheld and the exchange stalls or retries far more than it should. A repeated datagram from the peer's current numbering should count as proof that the numbering goes on.

At present CountSettled is called only when the peer's reset control is taken or when one of its datagrams arrives in order. In HandleDatagram, any sequence other than next_expected bumps sequence_errors and schedules an ack, but leaves count_in_doubt alone. If the peer keeps retransmitting something we already hold, our count stays in doubt, AcknowledgementFor keeps giving none, and the peer keeps resending. A fresh start numbers nothing before its reset control, so a number just behind next_expected can only come from the numbering we already follow. That makes it valid evidence.

I'll add a helper that reports whether a sequence lies within kDatagramRecords behind next_expected, measured with SequenceDistance. Zero distance is excluded, and if either value is kSequenceNone the helper returns false. HandleDatagram calls CountSettled when the helper says yes. Numbers further back or ahead still settle nothing. The header comment on CountSettled needs updating to say this. The late-copies test should then expect only some late copies, not more than 10, because the doubt now clears sooner.